A drawing fit on a large drawing or long trace can run for a while with no sign of progress and no way to stop it. The operator should see how far the fit has got and be able to stop it. A stopped fit must end early and must leave the owner's drawing as it was, so a cancelled search never lands later.

Today a DrawingFitJob carries the drawing, the anchor, the trace points and the error. `prepareFit` builds it, the static `runFit` searches on any thread, and `applyFit` returns NaN and changes nothing when the owner is gone, holds another drawing, or the job is not valid. Nothing lets the window thread see the search's progress or ask it to end. The job is copied: the window keeps one copy and the worker task gets another. A plain flag or counter in the struct would therefore not reach the other copy.

I will give the job a `std::shared_ptr<WorkControl>`, created with the job, so every copy shares one progress value and one stop flag. This is the same control the drawing import now uses, and I include the header that provides it. A `stopped()` helper reads `control->stop`. `runFit` has to poll the stop and report progress. `applyFit` must refuse a stopped job the same way it refuses an invalid one: return NaN and leave the drawing untouched. The comment above these functions needs to say so.

Tests should check two things. First, applying a job that was stopped before or during `runFit` returns NaN and leaves the owner's drawing unchanged. Second, a job left to finish reports its full progress and applies normally.